When the sound server stops answering partway through a microphone poll, the chosen microphone can be wrongly treated as unplugged, and the selection falls back to the system default. A server that goes silent mid-look should leave the user's choice untouched until a later poll can read it properly.

The fake audio module in the tests has only an all-or-nothing `answers` flag. With it, every call to `inputDevices()` either returns the list or returns nullopt. That cannot model a server that answers the first read of a poll and then goes quiet. `MicrophoneSelection::update` is going to re-query the device list when the chosen id is missing, so that it can tell "gone" apart from "unreadable". To test that, I need the fake to answer a fixed number of reads and then stop.

I'm adding an `answersLeft` counter. At -1 every read answers, which keeps the existing tests unchanged. At 0 reads return nullopt. A positive value counts down once per answered read. The `answers` flag still takes priority.

The new test sets the counter to 1 and clears the chosen source's uid, then advances one poll. It expects no module calls and no new report. It then restores both and expects the normal report for "usb" on the next poll.